The menu snapshot option does not show what users actually see. When it runs under X11, it draws only the top level of the popup, so nothing inside a submenu ever appears. On any other platform it draws the fallback chooser dialog instead, so the same menu produces a completely different picture depending on where it runs. A snapshot should always show the popup menu, with the first submenu at each level opened beside the entry that opens it. That way one image shows the nesting and labels, and the result is the same on every platform.

Today ShowMenu sends X11 sessions (platformName "xcb") to Popup and every other platform to Chooser, and both accept snapshotPath. Popup polishes and resizes the QMenu and then saves qmenu.grab(). That image holds only the top-level entries, because a grab never opens a submenu. Chooser resizes its dialog to 360 by 400 and saves dialog.grab(), which is a tree view rather than a menu. A snapshot therefore depends on the display platform, and neither branch shows anything below the first level. The X11 check exists only because we need the pointer position for exec(). Drawing a menu needs no pointer, so the check should not decide which picture we get.

My plan is to route every snapshot request to Popup, whatever the platform. Chooser then loses its snapshotPath parameter and its grab branch and only runs the interactive dialog. For the picture itself, Popup will build a cascade. I start at the top menu, polish it, adjust its size and grab it. If it has an entry with a submenu, I take the first such entry, make it the active action and grab again so that entry is highlighted, then move to that submenu. Each submenu is placed to the right of its parent picture, at the vertical offset of actionGeometry for the opening entry, and the offsets add up level by level. When every level is grabbed, I union the placed rectangles into one bounding rect and paint each pixmap into a transparent ARGB32 QImage of that size. I could grab the real popup on screen instead, but that needs exec() and a pointer, which is exactly what we lack off X11. Composing separate grabs avoids ever showing a window.

Some edge cases matter. A menu without submenus leaves the walk after one grab, and the image is just that menu. An empty submenu is still grabbed and placed, so the chain ends with it. Deeper menus may sit lower than the top one, so the image size has to come from the bounds union and not from the first picture. Space outside the pictures stays transparent. I am relying on setActiveAction to highlight the entry on a menu that is not shown; it probably does not pop the submenu up by itself, but this still needs a check. Only the first submenu at each level opens, so siblings further down never appear, and the header comment has to say so.

Other places need updates too. The comment on ShowMenu in the header currently says it renders "what would be shown". It should say it renders the popup with its first submenus opened. Any caller or script that expects a chooser-dialog picture on Wayland or offscreen runs probably needs a look, since that picture goes away.

A test should check several things. A snapshot taken on a non-xcb platform such as offscreen is the popup and not the dialog. With one nested level, the image is wider than the top menu alone by about the submenu's width. Without submenus, the image size matches a plain grab of the menu. A save that fails, for example to an unwritable path, still reports snapshotFailed and chooses nothing.